The by-phase breakdown has two implementations: a table-based one and an older one that builds CSV text directly. They can drift apart, and neither catches a phase whose report contains NaN or infinite values. Such a phase currently appears as an ordinary result row, which is misleading. I want a single by-phase path. In it, a phase that yields non-finite numbers should be treated like a phase that refused: a note naming the phase, an error row in its place, and the overall "no phase gave a result" error when no phase produces usable numbers.

Right now `ByPhaseTable` runs the report once per phase through `ForEachPhase`. If a phase's `ReportTable` has a non-empty `error`, it records a `PhaseNote`, remembers the first such note as `firstRefusal`, and adds a row with the phase name and the error text, padded to `columns.size() - 1` extra cells. Any other result is merged in as real data. Next to it, `ByPhase` does the same job on `CsvReport` text. It collects the outcomes, uses the first successful header, splices rows in with the `AppendLedRows` helper, and writes error rows padded with commas. Neither function looks at the values themselves, so a table full of NaN passes as a success.

I am removing the CSV path and its `AppendLedRows` helper instead of adding the same non-finite check to both. Keeping two paths in step is exactly the problem. The table path already has structured cells, so checking values is natural there and not a matter of re-parsing text. Callers of `ByPhase`, its declaration, and whatever uses `StudyReport` only for this purpose still need a look and a move to `ByPhaseTable`. `NeutralisedField` and `CsvFields` may end up unused in this file.

In the table path I will compute one effective error per phase. The report's own `error` wins when it is set. Only when it is empty do I fall back to a check for non-finite cells. That error then goes through the existing refusal branch, so the note text, the `firstRefusal` bookkeeping, the error row and the padding all stay identical for both kinds of failure. A phase refused for non-finite values does not count towards `results`. So if every phase is refused this way, `all.cells` is cleared and the error reads "no phase gave a result (…)" with the first note. The no-phases and cancelled cases are unchanged.

Tests should pin several things. One phase producing NaN or infinity yields a note "phase <name>: …" and an error row of the right width, while the other phases still contribute normal rows. A report that sets `error` and also holds non-finite cells is reported with its own error text. When all phases produce only non-finite values, the overall error quotes the first phase's note.